Today the listener hears about a main-frame navigation only when it was started by NavigateToString. When the page navigates on its own, through location.reload() or by setting a new location, nothing is reported, even though both web views report such navigations. The listener should be told when these end as well, each under an id of its own that never collides with or repeats one handed out by NavigateToString, and each reported once.

At present WebEngine keeps lastNavigation_ as a member and increments it in NavigateToString. CurrentNavigation returns it. DeliverNavigationCompleted posts a completion for an id that already exists. A navigation the page makes itself has no id, and it only becomes known when it ends. The backend probably learns of it on a thread other than the owner's, so it cannot safely take the next number from a plain member there.

I will move the counter into Delivery as lastId, next to current and currentDone. NavigateToString increments it there. A new DeliverPageNavigationCompleted(bool) posts to the dispatcher, takes ++dp->lastId inside the posted task on the owner's thread, and then calls OnNavigationCompleted. This way ids come from a single sequence, and a page navigation's id is assigned only once it has ended. If the engine has been closed, the task returns before it touches the counter. IsLoading stays tied to NavigateToString, because the start of a page navigation is never seen. The header comments, the recording engine's simulate hook and the Chromium backend's frame tracking all need to follow. Tests should pin down that a reload is reported under an id greater than the earlier ones and succeeds, that a navigation to somewhere with nothing to show is reported as failed, and that a later NavigateToString gets a larger id and is reported once.